The storage code for the data file, the journal and the transfer files is written as member functions of the engine class. It includes the engine header and reaches straight into its fields. This means none of it can be built, tested or reused without the whole engine. The fixed file lines are also copied as literal strings in three places.

Separately, inserting from a transfer file returns the same -1 for "not the normal view" and for "the file holds a group but the current group is already at the deepest level". Callers cannot tell the two apart, so they cannot report the right reason.

What is wanted:
- The file formats live in storage code that does not depend on the engine.
- The engine keeps its public behaviour.
- The too-deep refusal gets its own result code.

Today the journal, the data file and the transfer code all include engine/velk.h and define Velk:: members. The journal code defines incsave_name, incsave_isInFile, incsave_getFile and incsave_closeFile, and the data file code defines writeHeader, writeDataTo and writeData. Their state sits in Velk as well: incsave_nextNr, incsave_pending, incsave_failures, incsave_damaged, incsave_numberedAtLoad, plainInDataFile, and the helpers readHeader and repairSyncIDCollisions. The string "<type=Velk>\n<version=0.54>\n<data>\n" is repeated as a local fixedLines in two files and written out again in writeDataTo. The journal's allowed-lines table repeats the same three lines once more.

The root cause is that the storage formats have no owner of their own. My plan is to move that state into two storage objects that Velk holds by value, dataFile and journal. The engine's public journal queries stay and simply forward, so callers don't change:
- incsave_damagedFiles returns journal.damagedFiles().
- incsave_hasUnjournaledChanges returns journal.hasPending().
- incsave_unjournaledCount returns journal.failures().

Only the engine-side glue stays in Velk, in one engine file. That covers incsave_writeNew, incsave_writeDeleted, and a pair dataHeader/takeDataHeader that converts between Velk's state and a plain header struct. I considered free functions that take a Velk&, but they keep the dependency I'm trying to remove. Pushing the view options down into storage would point the dependency the wrong way. A header struct keeps storage ignorant of ContentView and the navigator.

That decoupling has a price. The data file code needs its own view numbers: flat 0, tree 1; normal 0, active 1, calendar 3; priority 0, date 1. These must match the engine's enums, so they can drift apart, and a test should pin that a header written and read back gives the same view options.

The glue also has to keep the rules writeHeader applies today:
- While the search view is showing a search group, the saved path is written as curGroup, not the search group's path.
- mainviewtype is written only for the normal and calendar views.
- The Session window sizes are written only when they are nonzero.

For the journal, file names now come from JournalFiles::entryName with the data path passed in, and an empty path still fails with -1. Numbering works as before: it starts at nextNr, goes back to 0 if file n-1 is gone, and skips files that already exist.

For insertion, I am adding INSERT_TOO_DEEP as -4 and narrowing -1 to mean only "not the normal view". Every caller that now checks for -1 needs a look, because the too-deep case moves to -4. Nothing may be inserted when -4 is returned, and that also needs checking in the code path, since the refusal might be detected after reading has started.

Other pieces move along with this:
- The text helpers probably go from storage/text.h to common/text.h.
- The three fixed lines become one shared definition, used both for writing and by holdsOnlyFixedLines.
- writeTransferFile leaves the anonymous namespace and takes a std::function, so the engine glue can supply the records.

Tests should cover the following:
- A data file written and read back keeps its header values, including the search-view case.
- Journal entries number from 0 after a commit and continue past existing files.
- Failed publishes raise the failure count and leave entries pending.
- Inserting a group file at the deepest level returns -4 and leaves the tree unchanged.
- Inserting outside the normal view still returns -1.